When a large file shrinks below the large-file size between two stored scans, the comparison reports it as gone, even though it is still on disk. Today the stored scan keeps only large files one by one, so the shrunken file simply drops out of the newer snapshot. Users end up looking at "gone" entries for files they never deleted, and the real shrinkage is hidden. A file that was kept in the earlier scan should stay kept while it exists, and be reported as shrunk. It should also not turn into a false gone or new entry in later scans. The comparison done right after a scan should agree with the one made later from the stored scans.

Right now ScanHistory::summarize walks the scan tree in pre-order. It records every directory, plus every file at or above largeFileBytes, and counts the rest as bare file counts. Nothing it does depends on earlier scans. So a file that was large in the first scan and small in the second has an item in one snapshot and not the other. The comparison sees that as gone. The existing test even states this outright: keep/dwindle.bin is expected to be isGone() with the note that only large files are kept one by one. That expectation is the behaviour I want to get rid of.

The fix is for summarize to take the earlier snapshot as an optional pointer, defaulting to none. A small file is then kept when the earlier scan kept it. Only a file that still exists can be found this way. One option is to build full paths for every node and look each one up, but that costs a string per file on big trees, where most files are small and were never kept. Instead I collect two sets from the earlier snapshot. The first holds the paths of the non-directory items it kept. The second holds their parents' paths. A directory only builds paths for its small children when it is in the folder set. When the earlier snapshot has no files at all, no paths are built anywhere. The sets hold string_views into the earlier snapshot, which outlives the call, so that is fine. Large files and directories are kept exactly as before.

There are some edge cases. A kept small file that keeps shrinking stays kept in the third and later scans, so the chain never breaks into gone/new. A file that vanishes entirely is still gone, correctly. A file that is new and small is never kept, same as today. The root item has parent < 0 and is skipped when collecting. Paths must be joined the same way stored items record them, with platform::joinPath from the root string. Otherwise non-UTF-8 names would fail to match, and the test uses such names on purpose.

Callers that store scans need to fetch newestSnapshot for the root and pass it in. That probably means the CLI scan command and the GUI path. I still need to check each call site. The CLI history test will then see three changes instead of two: grown, shrunk, gone. The ordering follows from sizes. The GUI's gone listing should also group gone items under a gone folder rather than listing each, which is a separate but related piece.

For this test I extend the two-scan case. Before storing the second scan I fetch the newest snapshot, summarize against it, and compare in memory using ScanHistory::snapshot of the new summary. Then I check that every path's earlier and later bytes match the stored comparison. That pins the in-memory and stored routes to the same answer. dwindle.bin should now show laterBytes equal to its allocated size.

Finally, a third scan of the unchanged tree, summarized against the newest stored snapshot, must compare to the second with no gone or new entries. That proves small kept files persist across scans. The stored-scan list then has three entries, so the newest-first index checks shift by one. The mode check on the database file stays as it is.